The two data-conversion dialogs (数据转换) each build the same controls by hand: the old/new file rows with their "..." pickers, the password box, the convert and cancel buttons and the progress bar. Each also repeats the same convert-button flow, busy locking, close guard and success/failure messages. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want that common part to exist once and be shared by both dialogs. What each user sees must stay the same: layout, default password, messages, Return to convert, controls locked and closing refused while a conversion runs.

Right now this dialog derives from TDialogBase and builds everything itself. It creates the two file labels, line edits and tool buttons at fixed positions and the "设置密码" group with its password edit. It adds the OK and close buttons, with OK as the default so Return confirms, and a text-less progress bar. In FormCreate it sizes the window to ClientWidth by HeightPak or HeightWzl and puts the buttons at 290 or 176. Open resets the caption and the progress bar before showing the dialog modally. BitBtnOKClick returns early when g_boBusy is set. Otherwise it takes a TBusyGuard, disables the controls and calls RunConvert with the trimmed paths. It turns EPakPasswordError, std::exception and unknown throws into a failure string, then re-enables the controls. It stays silent on Cancelled and reports "转换成功 ！！！" on success. On failure it logs and shows "转换失败 ！！！" with the reason. CanClose refuses while busy. The other conversion dialog has almost exactly the same code, differing only in coordinates, widths and the password's starting text.

The trouble is duplication, not a bug. Both dialogs keep their own copy of the widget construction, the exception mapping and the busy handling. So I will move all of that into a shared base class. Each dialog then keeps only what is really its own: the radio groups, the picker behaviour, RunConvert and the layout numbers. I could write free helper functions that build the rows and buttons, but the OK flow needs the widgets, the busy state and a virtual RunConvert together. A base class with virtual hooks fits that better. The header already points this way: RunConvert and the two picker handlers become overrides.

The per-dialog differences become parameters. The file rows start at a top offset with a given width, which is 76 and 289 here. The password group is placed at 220 with width 289. The bottom placement takes the client width, the height and the button top, so FormCreate's Pak ? 290 : 176 logic still decides it. The old SetControlsEnabled also disabled RadioGroup along with the buttons and file controls. To keep that, each dialog names the extra widgets to lock while busy, and here that list is RadioGroup. The old Open and its caption constant go to the base, along with CanClose and the done and failed strings. Callers of Open probably need a look to confirm they now reach the base's version.

One thing must survive the move: this dialog logs failures with WriteLog as "数据转换: " plus the reason, and the other dialog may not. I will keep that as a ConversionFailed override that only writes the log. The base probably still shows the message box itself. The default password needs care too. The line edit used to be built with g_sDefaultPakPassword, but the base now creates it, so I set the text right after placing the password group. The other dialog leaves it empty, as it did before.

The shared OK path must keep the EPakPasswordError mapping to PakPasswordRefusedMessage. It must also re-enable the controls before any message appears, which matches the old order.

Tests should check that the window size and button positions for Pak and Wzl types are unchanged and that the password field starts with the default. During a conversion the buttons, file controls and type radio group should be disabled, then enabled again afterwards. Closing or Escape should be refused while g_boBusy is set. A cancelled run should show nothing. A thrown password error should come out as the refusal text. A failure should both write the log line and show the failed message with its reason.